Command-line options write out their own numeric ranges, and these can disagree with the ranges the analyses enforce. For example, --rarefy refuses 0 even though 0 should mean the default size, and --ci repeats a resample limit by hand. Each option should accept exactly what its analysis accepts and describe that range in the same words, so a user who is refused at the command line and one refused by the analysis read the same message.

Right now each option carries its own range check. --rarefy uses whole_number(1, INT32_MAX), --ci uses whole_number(2, analysis::kMostResamples), and --ci-level uses real_number(0.0, 1.0). The same pattern appears for permutations, histogram classes, suggest fractions and simulations, and the data options. Meanwhile IntervalSettings notes in a comment that the level is "above 0 and below 1", and the analysis raises a SettingError naming ci or ci_level. So there are two sources of truth. They have already drifted: --rarefy refuses 0, but I want 0 to stand for the default. I could patch each literal, but that only postpones the next drift. Instead I will have each option look up its range by setting name, using setting_check("rarefy"), setting_check("ci") and setting_check("ci_level"), in the same table the analyses check against. With that, kMostResamples can go away.

The help text for --rarefy needs to say that 0 gives the default. The CLI tests need to pin the new messages, for example "from 1 to 100,000,000, not '0'" for draws. They should also check that a fraction, a value just past the top, and a huge value are all refused, and that the boundary values are still accepted.